The give-back test, which SIGKILLs the program 20 times and checks that "FS! " reads 0 within 2 seconds, should treat the settings key as an external contract. Today it borrows the key name from the app's own header, so a renamed key would still pass. It also ends by politely terminating the simulator daemon, which can hang or leave it running. The test should use the literal user-facing key and reliably stop the daemon at the end.

Right now the test includes the give-back utility header only to get SmcGiveBackUtils::kGiveBackSetting, which it writes into thermora.conf. That couples the test to the implementation: if someone renames the constant's value, the test follows along and the on-disk key users rely on silently changes. I want the test to write "GiveBackFans" literally, as it already does with "Fan_0", and drop the include. Before that I need to check that "GiveBackFans" really is the value of kGiveBackSetting today, since I'm inferring it.

At the end the daemon gets terminate(), which only sends SIGTERM. If the simulator ignores it or is slow to shut down, the QProcess may be destroyed while the daemon is still running, and it can linger or block teardown. The program under test is already killed hard, so kill() on the daemon fits the rest of the test. Nothing is checked after that point, so skipping a clean daemon shutdown costs nothing. The test still checks that the mask comes back to zero after every SIGKILL, including the runs where run % 4 == 3 adds a sleep.